The simulated DUT can misbehave in many ways when claiming addresses or answering requests, but it cannot misbehave when it is commanded. So there is no way to check that the command tests (ND-100, ND-110, ND-130 and ND-140) catch a device that misbehaves. Examples are a device that ignores commands, answers too late, acts on an empty command, refuses a bad level wrongly, or obeys the wrong instance. I want these as faults you can pick with --dut-fault, in their own group. Each should state which command-test criteria it must trip, so the fault sweep checks those tests the way it already checks the request tests.

Today the fault table knows two groups, kAddressing and kRequests. TestsFor maps each group, and the static or dynamic kind, to the tests a DUT goes through: the A-series tests for addressing, and ND10, ND20, ND30, NDINST and ND40 for requests. kFaultTrips records, for each fault, which test and which criterion codes it has to trip. Nothing models a device that handles commands badly. The command tests therefore run only against a well-behaved DUT, and a bug that makes them pass everything would go unnoticed.

I will add a third group, kCommands, and not fold these faults into kRequests. The command tests are a separate set, and the group decides which tests a sweep runs. Mixing them would run every request fault through ND100–ND140 and every command fault through ND10–ND40 for no gain. The header needs the ten new DutFault values, placed before the variants kRequestsGlobally and kTracksNames. kDutFaultCount rises from 53 to 63, and kFaultGroups gains kCommands. In the table I insert the ten entries in the same spot, after the PRODUCT_ID faults and before the variants. FaultInfo probably depends on the table order matching the enum, so I keep them aligned. All ten apply to both kinds (kForBoth), and none is a variant. TestsFor needs a kCommands case that returns ND100, ND110, ND130 and ND140. Without it the switch falls through to an empty span and the group would silently test nothing.

ND-130 has a wrinkle. It ends with the request check of ND-20, so request faults show up there too. I add ND130 to kRequestTests, with a comment saying why. I also give it trips for the NAK and answer faults: kNoNak, kNakToGlobal, kNakWrongDgn, kNakWrongCode, kNakOwnAddress, kAnswersUnsupported, kLateAnswer and kIgnoresRvcRequest. A NAK to a refused command goes through the same NAK path, so kNoNak and kNakWrongDgn now reach commands as well. I reword their descriptions to say so. The others keep their request-only wording, since they still read correctly.

Some command faults trip in more than one test. kIgnoresCommands trips criteria in all four command tests, and kCommandAnswerLate does too, so each of them gets one row per test. Several faults share a criterion. kFiltersSa and kIgnoresCommands both land on 0x2001 in ND100, and kRefusesSilently and kIgnoresCommands both land on 0x2301 in ND130. That is fine, because a trip says what must fail, not that nothing else may. The descriptions give what the DUT does, for example answering after 300 ms instead of after 5 ms, so the --dut-fault help states the fault plainly.

This table only names and describes the faults. The simulated DUT still has to act them out: filtering by source address, the late answer, the empty all-FFh command, the out-of-range level, and the wrong instance. That work belongs in the DUT code and still needs doing, and I need to check that each listed criterion really is the one the behaviour breaks. The menu or sweep code that walks kFaultGroups should then pick up the new group by itself, but I'll confirm it has no list of its own.

A test should pin several things. TestsFor(kind, kCommands) returns exactly the four command tests for both kinds. The request list now includes ND130. Every command fault has at least one trip, and every trip names a test inside that fault's group. Running each fault through its group's tests trips exactly the codes listed, and a clean DUT trips none. A count check should hold the table size at kDutFaultCount, and each entry's fault value should match its index.